The RTF reader mangles East Asian text. Documents in Japanese, Chinese or Korean encode each character as two bytes in a double-byte code page, and that page is often named only by the font's charset, not by the document's default page. Today every byte is looked up alone in the document's single-byte table, so such text comes out as garbage. Text in these documents should decode correctly, including when a trail byte happens to be a backslash or a brace. Separately, callers should learn what the extracted text leaves out, such as footnotes, pictures, hidden text, tables or soft hyphens, so they can warn the user that the result is incomplete.

Right now the parser holds a single `table_` chosen by \ansi, \mac, \pc, \pca or \ansicpg. Both plainText and the \'hh escape map each byte through that table. Nothing records a font's \fcharset or \cpg, and nothing pairs bytes, so a lead byte of CP932 or CP936 becomes a stray character. Its trail byte becomes another. Trail bytes can also reach the parser as escaped `\\`, `\{` or `\}`, which are handled as literal characters today.

I plan to route all text bytes through a new byteText. It reads them in textCodePage(), which is the current font's page when that font's charset names one and otherwise the document's page. setCodePage replaces the direct assignments to `table_`, so that `codePage_` is tracked alongside the table. Each font table entry collects a page in `fontTableCodePage_`, and commitFont moves it into `fontCodePages_`, under the same kMaxFonts bound as the names. A lead byte is held in `leadByte_`, together with its page, until the trail byte arrives. Because of this, the fast paths in character() and plainText must step aside while a lead byte is pending. The escaped-symbol cases have to feed the pending pair as well. A lead byte that never gets its trail must still yield U+FFFD: in unicodeUnit when some other character interrupts it, and at the end of run(). The single-byte tables for double-byte pages mark lead bytes as U+FFFD. The pair itself is decoded separately.

For the unkept flags I keep a `unkept_` mask and expose it through unkept(). Control words read while in body text set the matching bits, and so does \-. \line now also produces a newline. Tests should cover a Shift-JIS pair split by an escaped backslash, a dangling lead byte at EOF and before a \u, font-switching pages mid-paragraph, and the flags raised by \footnote, \v0 versus \v, and \highlight0.